Fitting a spheric surface to a scan taken from one side often fails or lands in a poor valley. The starts sit only on the three principal axes and at the points' centre, which rarely suits a half-shape seen from one direction. Fits of partial scans should converge as reliably as fits of whole shapes.

Today `fitStarts` builds each start from a principal axis turned about itself and places it at `frame.centre`. For a scan of one side, the principal frame describes only the visible half. The true axis is often the direction the scan looked along, and the true centre lies towards the open rim rather than at the points' mean. None of the starts sit near that, so the rounds have nothing good to refine. I want `fitStarts` to take an optional open side and, when one is present, add its direction as an extra axis and centre towards it. I pass it as `std::optional<OpenSide>` so whole scans keep the old behaviour. I am not replacing the principal-axis starts, because the open side is only a hint.

`fitSurface` has to compute the open side, and only for spheric fits, because a torus's empty hole would look like an open side. `bestOfRounds` should keep more candidates after the first round when the start count grows. A test should check that an open-side start is added whose axis matches the open side's direction, and that passing no open side keeps the principal-axis starts placed at `frame.centre`.